When another program holds the catalogue open for writing, an import does not fail promptly. It waits out the lock timeout for every file and reports each one as failed, so a large run can stall for hours. If the catalogue's folder cannot be written, every file fails on its own instead of the run being refused once. The run should stop before touching any file when the catalogue is busy or its folder is read-only. If the lock is taken mid-run, it should stop after the file in hand and say clearly why and what to do.

Today the run meets a busy catalogue only while it makes the change for each file. Each begin, insert or commit probably waits the full busy timeout and then fails for that one file, and the loop goes on to the next. With another program holding an immediate transaction, every remaining file pays that wait and logs the same lock error. A folder that cannot be written shows the same pattern: the catalogue opens and the recovery file may already exist, but SQLite cannot create its rollback journal or WAL side files. So the first write of every file fails with no sign that the whole run is doomed.

The behaviour I want has three parts. At open, the catalogue proves it can take the write lock, with a short wait. If a writer is found, the run ends before any file with "another program is writing to it; try again when it has finished. No file was touched." If the folder is read-only, the refusal says "its folder cannot be written, so no change can be made to it." If the lock is lost mid-run, the file in hand gets its usual error line and the run then stops with a "Stopped after …" message. That message names the file and the catalogue and says the later files were left in place. I prefer this to lowering the busy timeout per file. A shorter wait would still fail every file and would make ordinary commits by other programs break a run for no reason. Treating a lock failure as the end of the run matches what the user actually has to do.

This file holds the fault-injection tests against a real SQLite catalogue, so they pin the behaviour end to end. The unit tests with fake catalogues cover the same ideas separately. For the start case I open a raw connection, switch it to WAL and run "begin immediate" before the import. I set busyTimeout to 100ms in RunSettings so the test stays quick. I then check that nothing moved, no rows exist, and the log and summary are both exactly the refusal text. I need std::chrono_literals for that duration.

For the mid-run case I hook the fault plan so the other connection takes the lock just before the second "begin". In the small import, a.mp3 files normally. b.mp3 has no title, so it errors before any begin. c.mp3 therefore hits the lock, which makes exactly one file at its target. The expected log and summary are spelled out in full, including the "Cannot begin a change in … it is locked by another program" line for c.mp3 followed by the stop message. The verdict must still show no problems, so stopping leaves nothing half-done.

The read-only folder case needs care. Root ignores permission bits, so the run goes through runUnprivileged. I pre-create the recovery journal file so the only thing that cannot be made is the catalogue's own side file. Without that, the failure would come from our journal instead, and the test would prove something else. I run it in both "delete" and "wal" modes, because they create different side files.

The summary is produced inside the unprivileged child. So after restoring the folder to 0755 I write it to a file and compare it in the parent. Zero files at target and a clean verdict confirm the refusal happened before anything was touched.